Line splitting is written out by hand in several places. Git hook rewrite parsing and the git-config author lookup each handle CR/LF differently from the tolvern git helpers. Every caller should get one shared line-splitting behaviour, with CRLF handled the same way everywhere.

Right now the tolvern git detail header has a template that walks the lines of a string view. It drops the LF and a CR before it, and it stops early when the callback returns false. `author_of` and `parse_rewrite_input` don't use it. Each copies its own find-'\n' loop into owned `std::string` lines. `parse_rewrite_input` strips a trailing '\r' only from the `now` field. `author_of` never strips one from the line, so a bare "user.name\r" line keeps the CR in its key. I'll move the template unchanged into the shared utils text header, next to `strip`. The tolvern header will pull it in with a using-declaration so its existing callers still compile.

I'll rewrite the two loops as lambdas over `std::string_view`. Each `continue` becomes `return true`, and the manual CR pop goes away. In `parse_rewrite_input`, `old` and `now` still need owned strings because they are stored. `author_of` keeps "last setting wins". Tests should cover CRLF input in both, a final line with no newline, lines without a space being skipped, and duplicate rewrites merging into one entry.